When the hit-set file is reopened, a catalogue entry whose stored index descriptor is malformed (for example, an impossible key type) is probably still trusted. That can break later lookups on that key. On open, a hit-set file with any entry that fails validation should be discarded and reset to an empty file, so none of its keys remain defined. A healthy file should still survive the open.

Opening the hit-set file already keeps sets that are valid; an existing test checks that. What I still need to confirm is how far the open checks each stored descriptor. My guess is that it validates the header and the catalogue layout but never looks at fields like the key type. A corrupt key type would then get loaded into the catalogue, and whatever reads it later would misbehave. I want every entry's descriptor checked with the same rules that apply when a key is defined. If any entry fails, the whole file is treated like any other unusable hit-set file: truncated back to a single 1024-byte page, with its keys forgotten. Dropping only the bad entry would mean trusting the rest of a file already known to be damaged, so I reject the file as a whole.

The test defines two keys, 1152 and 1153, and closes the index files. It then checks that the second entry's key-type bytes sit at the expected offset on page 1 before overwriting them. After the reopen, it pins down three things: the file is 1024 bytes, the listing for HitSetFileSet is empty, and LoadIndexDesc on 1152 returns 9. That last check shows the valid first entry is dropped along with the corrupt one.